Lookup files whose lines end in a bare line feed are read as one long line: they get refused as overlong or sent wrongly. Lines should end at CR LF, CR or LF. The length check and the sending should split a file the same way.

Today `FindOverlongLookupLine` sits in the link frames code next to `kMaxLookupLineLength` and `MakeLookupLineFrame`. It ends a line only at CR and drops every line feed without counting it. A file with LF-only endings is therefore one long line, so many short lines add up past the 253-byte limit and are reported as line 1. The check and its test encode that CR-only rule. A file's line structure is a transfer concern, not framing. So I am taking the finder out of the frames header, source and test, and giving it to the transfer side's lookup-line splitting. There the check and the sender share one definition of a line. The frames code keeps only the limit and the per-line frame builder.

The edge cases are these. CR LF counts as a single end. A lone CR or a lone LF each ends a line. A last line with no end counts only if it has text, and empty content has no lines. The comment on `SendLookupFile` in the download header needs to point at the new home. The fuzz harness's `LinesOf` must follow the same rule. New tests should pin down mixed endings, line numbering under CR LF, and an overlong unterminated last line.